The zip writer builds its temporary file by taking the archive's full path and adding a suffix, and goes through a writer that works from paths. It should create and rename the temporary entry inside an opened folder that is held for the whole write, the same way the other atomic writers are moving to. This keeps the write to one folder from start to finish.

Today WriteStoredZip builds `temp` from the whole path of zipPath plus kTemporarySuffix and hands both paths to CreatePendingFile. Each step then walks the folder path again, so the folder that holds the temporary file could differ from the folder the rename happens in. The crash report writer and first-install placement are moving to the same approach, and the path-based CreatePendingFile is probably going away. So I open the target's folder with OpenTargetFolder (AsNamed) and call CreatePendingFileAt. It gets the folder fd, the leaf name, and the leaf name plus the suffix, and keeps mode 0600 and refuseOddTarget.

If OpenTargetFolder fails it sets `error`, and `pending` stays default-constructed. The existing `if (error) return fail(error)` check covers both failures, so nothing else in the flow needs to change. Tests should check three things. Planted links or files at the zip path are replaced and never written through. A missing parent folder fails cleanly. No `.tmp`-style leftover remains.